When several bridges in one process open their DBF files from different threads, picking the code page from a table's header currently works by writing KESTAL_CODEPAGE into the process environment. Any other thread reading the environment at that moment is in a data race. The behaviour should stay the same: the first file opened fixes the code page, later files naming the same one run, and a file naming another is refused by name. The environment should never be written.

Today UseTableCodepage holds a function-local mutex, calls setenv with the header's code page the first time a file names one, and records that in a static `chosen`. It then checks ProcessCodepage(), which latches whatever getenv returns on its first call. The mutex only orders callers of this function. ProcessCodepage, and anything else that reads the environment on another thread, can still run during that setenv, so the lock does not remove the race. The `chosen` static tells the operator's own KESTAL_CODEPAGE apart from the value this function wrote, and keeps a later file from writing the environment again. Adding more locking around getenv is not practical, because the readers are all over the process.

So I want the library to own the latch directly. It should have a setter that fixes the process code page once, sharing the same once-flag as ProcessCodepage's lazy read of the environment, and report whether the result matches the name asked for. The tool then never touches the environment. Any non-empty KESTAL_CODEPAGE is then the operator's, so the early return no longer needs `chosen`, and the mutex and its include can go. One difference is that a file naming no code page now also fixes the default, instead of leaving it to the first reader. That still agrees with ProcessCodepage's fallback if kDefaultCodepage is the same "GBK", which needs a check. The refusal message is unchanged.

Tests should cover threads racing with different names: exactly the callers that asked for the winner get true, a later different name is refused, and KESTAL_CODEPAGE stays unset. This has to run in a fresh child process. A config-level test should pair two bridge files that name the same code page, and two that name different ones.